The frame benchmarks pick between drawing only the objects that can be seen and drawing everything by flipping a global switch before each run and putting it back afterwards. That couples the timing code to hidden renderer state and can leave the game in the wrong mode if a reset is missed. The choice should be stated per frame, and the benchmarks should keep working after the game's startup was renamed.

Right now `measure` sets `drawEverything` to false, times `frameMs`, sets it to true, times again, and then resets it to false. `frameMs` calls `drawAndWait`, which calls `display()`, which reads that flag somewhere deep in the renderer. The renderer now has a `drawFrame(bool skipUnseen)` entry point that builds the frame's view once and turns the skipping off by marking the view unusable. `display()` is just `drawFrame(true)`. The global is probably gone, so this file would no longer build as it stands. Startup is also renamed from `startGame` to `startUp`, and `main` here has to call the new name.

I am threading a `skipUnseen` bool through `frameMs` into `drawAndWait`, which calls `drawFrame(skipUnseen)` directly. `measure` then calls `frameMs(true)` and `frameMs(false)` with no state to restore. I could keep a file-local flag and set it before each run, but that only recreates the hidden toggle one level up. Passing the value also makes the ten warm-up frames use the same mode as the timed frames, which matters because the renderer compiles code on first use. The 1×1 `glReadPixels` wait stays as it is. The Google-benchmark file makes the same move. A check worth keeping is that the two figures printed for each scene actually differ in mode. The skipping run should draw fewer objects when some are off screen.